The GUI tests wait for windows to become active or exposed using Qt's default timeout. On slow or loaded machines that wait can run out, and the tests then fail spuriously. Every such wait across the suite should allow a longer, shared time.

The tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed without a timeout, so Qt's default applies. That default is fine on a fast desktop. Under a busy CI host or a virtual display, the window manager can take longer to activate or expose a window. When it does, an ASSERT_TRUE or EXPECT_TRUE fails even though nothing is wrong. In this file that happens in StartAndDoneByKeyboard, before the focus and Tab checks on start3dbutton. The same pattern appears in the main-window, game-window, options, names, save/load, scaled-host, race-frame and intro tests.

I want one shared value rather than a literal at each call site. That way it can be tuned in one place. A new support header, support/window_wait.h, will define testing::kWindowWaitMs, and each of those test files will include it. I leave the other qWaitFor calls alone, such as the 2000 ms wait on isFullScreen. Those calls wait for other conditions, not for window activation or exposure. No new test is needed; the existing tests simply become less flaky.